The plugin's version string "1.0.1" is hard-coded in two places: the processor's saved state and the update checker's running version. The two can drift apart on a release. The state's root and preset-name keys are also bare literals that the preset code has to match. There should be one source for the version and for these keys.

Today initialiseProcessor builds the AudioProcessorValueTreeState with the literal root type "Parameters". It writes "presetName" and "version" ("1.0.1") as string literals. Separately, QVUpdateManager keeps its own runningVersion of "1.0.1" and compares the fetched version against it. A release bump therefore needs two edits, and missing one leaves the update check or the saved state wrong. The preset file and preset manager probably rely on the same root tag and preset-name key, so literals repeated across files are fragile.

I want a single QVVersion::current that both the processor and the update manager read, with runningVersion dropped entirely. I'm also taking the root tag from QVPresetFile::rootTag and the property name from QVPresetManager::presetNameProperty. Both still need checking: their values should match the old "Parameters" and "presetName", or states saved by existing sessions may stop loading. A test should check that the state's "version" equals QVVersion::current, and that the root type and preset-name key round-trip through save and load.